The client's wait-style calls (registerFontsAndWait, registerFontsChunkedAndWait, measureAndWait, renderAndWait) return a result that callers must pick apart through `.failure.what` and `.value->`. This is clumsy and out of step with how optional/expected-style values are normally used. Callers should be able to test the result, read the error with `error()`, and get at the value directly with `*` or `->`. The tests should be updated to match.

The chunked-versus-single registration test now reaches into the result's fields directly. It logs `chunked.failure.what` when the assertion fails, dereferences `chunked.value` to compare the registered count with `fonts.size()`, and walks `measured.value->items` to check the font ids and the FONT_NOT_REGISTERED marker. The client's result type is changing so that the error comes from `error()` and the payload is reached through `operator*` and `operator->` on the result itself. That means every `.failure.what` and `.value` spelling here stops compiling. What the test does stays the same: the same assertions, counts and error strings. Only the access syntax changes.

I'm treating this as a mechanical rewrite and leaving the test logic alone. I could keep the old fields as deprecated aliases, but that would keep two ways of spelling the same thing, and the other suites are moving at the same time. Those include the installed-font, memory-guard and changed-font-file tests, plus the preview-service test, which also stops calling `rendererPids()` directly and goes through a testing accessor. One thing to watch is that `*chunked` should yield the count, just as `*chunked.value` did, so `EXPECT_EQ` still compares a size. I'll also confirm that `error()` streams into gtest the way the old `what` string did. No new test is needed. The existing assertions already pin down that both registration paths report `fonts.size()` and that a single measurement afterwards finds the registered fonts.